After the first phase of a transfer, the confirmation screen cannot show the receiver's name for transfers to another bank (ACH or RTGS). The bank's answer names the owner only for the other kinds. The transaction should expose one owner name that works for every kind. For ACH and RTGS it should be the name the customer typed.

Separately, the caller now has to supply a telephone for every RTGS request. That number should come from the deployment's configuration instead.

Today `execute` passes `args` straight into `buildExecuteRequest`, using bare string keys such as "Name", "IBAN", "NameFrst", "NameLast" and "Telphone". For other-bank targets, the tests only check that the target's tag stays empty. For the other kinds, the owner shows up as the target's tag. So the class offers no single place to read the name the confirmation should show.

I'll keep an `ownerName_` member and expose it through a const accessor. It is set inside the `startPhase` lambda, so a dropped call probably leaves it untouched. For ACH it is the typed Name. For RTGS it is NameFrst, a blank and NameLast. An empty last name therefore still leaves the trailing blank, and a test should pin that down. The other kinds need the name from the execute answer; where that answer is read still needs a look. Before any execute the name is "".

The RTGS telephone moves to `CEConfiguration::textForKey("TransferRTGTelphone")`, so callers stop passing it. While I'm in here, the key strings become shared `OMTransferArgs` constants, and the tests switch to them. The tests also drop "Telphone". They should check the owner name for each kind and that RTGS sends the configured telephone.